The console error reporter prints each "Error" message box text to standard error and then forgets it. Hints that should follow those messages need to know which errors were already shown. The reporter should keep a readable record of every error text it prints.

Today ConsoleErrorReporter::ShowError writes the text and a line end to the stream it was given, and nothing else happens. Whatever later prints hints after those errors has no way to learn which messages came out. Scraping the stream doesn't work, because the reporter only holds a std::ostream reference, which is probably std::cerr. So the reporter should remember what it showed. I'll add a std::vector<std::string> member that ShowError appends to right after it writes, plus a const accessor that returns it by reference.

I'm keeping the list inside the reporter instead of having callers keep their own copies. That way every route through ui::ErrorReporter gets recorded the same way. Order is kept, and repeated messages are kept twice, because the hints may depend on both. The class comment has to mention the record. The code that produces the hints, probably around ConsoleUi, still needs a look so it reads from the record. A test should call ShowError a few times and check that the stream and Shown() agree in content and order.